When a number token runs past the maximum length, the parser keeps reading until a separator, even if that means megabytes of input with none. It should give up as soon as the token is clearly too long and report the same "longer than" error without consuming the rest.

Right now the number-reading loop stops appending to LastToken once it reaches MaxTokenLength. But it keeps calling Reader.Advance() until EndsToken says the token is over, and sets a truncated flag along the way. Only after the loop and the ReadFailure check does it report "expected <what>, found …, longer than N characters". So a long run of non-separator bytes is streamed through in full before the error comes out, even though the answer was settled at the first extra character. I want to fail at that point instead. The simplest way is to check the length before appending. If LastToken already holds MaxTokenLength characters and another non-ending character is waiting, return FailAt with the recorded NumberLine and NumberColumn and the same message text.

This also removes the truncated flag. One ordering detail changes. Once the limit is hit, the early return happens before ReadFailure runs, so a read error sitting later in the input is not reported. That seems acceptable, because the token is invalid either way.

A token of exactly MaxTokenLength characters must still reach IsDecimalNumber, and the test should pin that down. It should also check that one more character gives the "longer than" error at the token's start position. Ideally the test confirms the reader stops near that point rather than at the end of the input.